When an input table ends with rows of statistics that a spreadsheet or station program adds ("Minimum", "Mittelwert", "Total:"), brumo-calc treats them as readings. They get values or count as rejected lines. Such rows should be recognised, given no values and reported once in the summary, so that results are not skewed.

Right now every data line goes to the LineProcessor as a reading. A trailer row like "Mittelwert;12,3;..." is parsed as a point, so it either produces a bogus value or lands among the rejected lines. The first field alone can flag such a row. But only do that when that field is a key that the data rows fill with a number, a date or a time. Otherwise a station called "Max" would be lost. So ReadLoop needs a per-input decision, made on the first non-comment data line in whole-line dialects. It is skipped when any chosen column is column 1. I'll keep a keyDecided_ flag beside the other per-input state and reset it, together with context_.keyField, in read(). I'll do this in dataLine, before the asList branch, so lists are covered too.

The statistics word check has to match exactly, ignoring case and allowing one trailing colon or point. "Minimumthermometer" and dates must not match. Those cases belong in the numbers test. The tally needs a statistics count and the key of the earliest such line. That key has to stay right when tallies merge, and it appears in the summary message.